Runs started from the main window write no result files. The per-run result log, the daily log and the serial-number reuse list are never produced or updated. Each run should write them from the window's current settings. The daily-log choice and the reuse list should carry over between runs. Any file error should be reported to the user.

Right now MainFormRun builds its Dispatcher with nullptr in the slot that takes a result-file writer, so the run produces no result output. The RunController also keeps its own private RecycledSerials, so serial reuse never sees the window's global arrays in gZQGlobal. I want the window to own the daily-log choice and the reuse list. It will hand a result-files object to the dispatcher and point the controller at the window's list. That way the list rebuilt at the end of a run is the one the window copies back. Settings are read through a callback, so each run sees current INI state rather than a snapshot taken at construction.

Member order matters: files_ is created from daily_ and reuse_ and must exist before dispatcher_ is built. So those members go ahead of the dispatcher. Start has to load the stored pattern, choosing today's log if the pattern is empty, and load the reuse arrays. RunEnded writes both back and reports the daily-log path or any error message. Tests should pin down that the reuse list and daily index round-trip across two runs.